The VST3 editor view takes new sizes and content scales before the host agrees to them. If a host refuses a resize, the editor drifts from its window, and reopening it uses the wrong scale. The editor should change size only when the host confirms through onSize. checkSizeConstraint should return exactly the size the editor will keep. A refused content scale should leave the editor's factor as it was.

Today checkSizeConstraint works out its own allowed size from the config's pixel bounds and the graphics' min and max scale. The editor applies a different fitting when it actually resizes, so the answer can disagree with what onSize keeps, and a host that asks again gets a different rectangle. I'll hand the rectangle's width and height, clamped into int range, to the plugin's own fitting (FitParentWindowSize) with the current contentScale. If the view can't resize or the fit fails, it falls back to the current getSize. The top-left corner stays put unless the far edge would overflow int32, and then the rect shifts to fit.

onSize becomes the only place a size is taken. If there is no UI or the view isn't attached it returns kResultFalse, so a detached view can't resize an editor another view shows. setContentScaleFactor must return kResultFalse when resizeView is refused, and keep the old factor. Tests should cover three things. During a resize request the view still reports its old size, and exactly one onSize follows. A corner drag works the same way. A refused scale leaves the size, and the next opening, unchanged.